When an error arrives while the error dialog is already open (from a timer or a repaint), the dialog only counts it. The report itself goes nowhere, and the dialog's title is replaced by the new error's caption while the old text stays on screen. The dialog also opens wherever the window manager puts it instead of over the window that raised it. When the dialog form is missing and only a plain message box can be shown, the full report is lost as well. Every error report should survive somewhere, and the dialog should look consistent and appear in a sensible place.

In TErrorForm::Execute the window title is set from the caption before the RecursionCount check. A nested call therefore retitles the dialog, say to "Panic", while the memo still shows the first error's description. The nested branch then increments RecursionCount, updates RecursionLabel and returns true. Its description and report are dropped. The title mismatch and the lost reports both come from that early branch, so I need to change where the title is set and what the branch does with what it receives.

For the title, I move setWindowTitle after the recursion branch, so only the call that fills the memo sets it. For the lost reports, I send each nested report to stderr and to the error log through the same path the code uses when no window can be shown, passing LogFile() as the target. This keeps one record format for both cases. I could have queued nested reports and shown them after the first dialog closes. That would bring back the re-entrancy the counter is there to avoid, and a storm of repaint errors would produce a string of modal dialogs. Logging them keeps the dialog undisturbed and leaves nothing lost.

For placement, just before exec() and only when the dialog is not already visible, I move the frame so its centre matches the centre of Owner->window()'s frame. Using window() means an owner that is a child widget still centres on its top-level window. When Owner is null, nothing changes. One edge case is that the frame decoration is not known until the first show, so the centring can be off by a few pixels. The test has to allow for that and not demand exact equality.

The plain-box fallback lives in the show path outside this form. It probably needs to write the record to Program.ErrorLogTitle() before it shows the box, because the box only says the dialog form is not created. I still need to check that code and make sure the raise context reaches the log.

The tests pin down all of this. The first opens the dialog with a log in a temporary directory, then issues a Warning and a Panic from inside the shown handler while capturing stderr. It checks that the title is still "Error" and that the memo still holds the first report. It checks that the log contains exactly the two nested records, each wrapped in the asterisk delimiters with CRLF, and that stderr contains both. The first report goes to neither place. The second test shows an owner at a fixed geometry, sets Form.Owner and measures the offset between the two centres, allowing a Manhattan length of up to 8. The existing missing-dialog test removes the program's error log first, uses a meaningful description, and asserts that the log starts with the DESCRIPTION record followed by RAISE CONTEXT. A small helper reads a file as binary text for these checks, and I add the Program.h and cstdio includes for Program.ErrorLogTitle() and std::remove.